PlayField's piece-type queries take and return plain 32-bit integers, although the values are always piece kinds. Callers can mix up a piece type with a colour or any other number, and the compiler does not object. The board's type queries and the helpers that test piece kinds should work in the piece-type enumeration, so that such mistakes are caught.

Today TypeAt returns int32_t. It gives either the piece's GetType() or PieceUnknown. IsSpecialDisabled also takes an int32_t, checks that it lies between PieceBomb and PieceRainbow, and indexes m_disabled by type minus PieceBomb. CountObjectives keeps the result in an int32_t before comparing it against PieceBlock and PieceFixedBlock. GetType probably already returns PieceType, so the plain integer is only a loss of type at the edge. I will switch these signatures and locals to PieceType. The range check and the subtraction still compile because an unscoped enum promotes to int. I keep the static_cast to size_t.

This has to happen everywhere at once. The header declarations change, and so do the bot's neighbour scoring, the tutorial hint scan, PieceLetter, and the IsSwapType, IsCannon and related helpers. Otherwise a caller that passes a raw integer will no longer compile. The same clean-up fits GameMode and Difficulty in the menus, highscores and scoring. A test should pin down that TypeAt still gives PieceUnknown for an empty or missing cell. It should also check that IsSpecialDisabled is false for types outside bomb..rainbow.